Deciding whether a failed write may still have reached a module is written out twice in the command file: once in set-comm and once in flash save. Each copy checks that something was heard since the last answer and that the failure was not a refusal. The failure-text wording is also built by hand in several places instead of coming from the line session. The two copies can drift apart, and then one command would warn "may have been written" where the other stays quiet. Both should give the same verdict and the same wording as before.

Today RunSetComm and RunFlash each test session.Report().HeardSinceLastAnswer() together with session.AP().LastResult().Failure != TExchangeFailure::efException before printing their "may have been written" or "may have been saved" warnings. Each carries its own comment; set-comm's explains why silence is the only proof the module did not act. FailureText in this file calls Report().DescribeFailure with the transfer protocol, the address and the try count. TLineSession::Fail and LineCause in the params command do the same, so the same expression appears in several places.

I'll pull the predicate into one file-local helper, ModuleMayHaveActed(session). The general rule goes in one comment on the helper: something came back, damaged, torn or another frame, and it was no refusal, and the module acts on a write when it hears it. Each call site keeps only its own remark. For set-comm that is the damaged reply or the later silent try after the module moved. For flash it is that saving twice does no harm. The session is the natural owner of the failure text, so TLineSession gets a FailureText(address) method. Fail, the local FailureText here and the params command's LineCause all route through it, and LineCause goes away. I keep a member function rather than adding a free helper elsewhere, because the session already holds the report, the options and the access point.

Nothing in behaviour should change. The conditions are the same: in flash, `save` is still checked first, so the read-from-flash path never warns. The efException case still counts as a clean refusal, and complete silence still counts as no risk. Tests should pin four cases for both commands: a damaged reply warns, an exception does not, silence does not, and flash read never warns. They should also check that the message text is unchanged.